The JSON output and the new Prometheus metrics have to write array ids, task percentages and SMART attribute names in exactly the same way. At present the JSON code keeps its own private formatting helpers, so the metrics would have to copy them, and the two outputs could drift apart. The JSON also emits SMART attribute names with the listing's trailing padding spaces. Those names should be clean words.

Right now the JSON writer has its own hex_id, which formats an id as 0x followed by 16 hex digits through snprintf. It also has task_percent, which rounds a float to two decimals and returns 0 for a non-finite value. For the "name" of each SMART attribute it passes smart_attribute_name straight through. That name comes padded for the listing, so the JSON string probably ends in trailing spaces. The Prometheus output is about to gain SMART attribute metrics beside its task progress, and it needs the same id text, the same rounding and a name without padding. I'm moving these helpers into the shared stat words module as hex_id_text, task_percent_rounded and smart_attribute_word. If I copied them instead, the two outputs could come to disagree.

In the JSON file, hex_id becomes a thin wrapper that turns the shared string into Json. The local task_percent goes away, and the attribute name uses the trimmed word. The rounding and hex formatting keep their existing behaviour, including 0 for NaN or infinity. The visible change is that attribute names lose their trailing spaces. A name that is all spaces becomes an empty string. Tests should check that a padded attribute name comes out trimmed in JSON. They should also check that a NaN task percent gives 0, that 12.345f-style values round to two decimals, and that an id is written as zero-padded lowercase hex.